Amount updates in the finance statement detail tree outlive their work. Each one stays alive for its full fixed lifetime, five minutes by default, even after its last reply is in. An edit that waited and was superseded, or one with no amount to send, also lingers. When the application quits, the leftovers are deleted only as the application object is torn down, so they end late in Qt's shutdown. Each update should end once it has nothing left to do. At quit, they should end while Qt is still whole, and any waiting edit should be dropped rather than sent.

Today `updateValueOnServer` creates a parentless `FinaStatDetailTools`, and a single-shot timer of `lifetimeMs()` calls `release`. Everything alive sits in a file-static `liveUpdates` set. A `qAddPostRoutine` deletes that set's members and raises `applicationGoing`, which makes the destructor skip `finishSending`. So an update that got a 200 stays around until the timer fires. So does one that gave up after its re-sends, one whose amount was NaN and never sent anything, and a waiting edit that a newer edit replaced in `l->waiting`. The post routine also runs inside `QCoreApplication` teardown, which is a poor moment to destroy objects that own a `QNetworkAccessManager`.

I want an application-scoped owner object, `ApplicationOwner`. `main` makes it before `MainWindow`, so it is destroyed before the `QApplication`. Updates become its children through `ApplicationOwner::current()`, and its `ending()` replaces `applicationGoing`. The static set and the post routine can then go.

This is better than tightening the timer. The timer stays as an upper bound, but each update removes itself with `deleteLater` at the points where it is done:
- in `gotResponseSlot` when the reply is the last one, meaning no re-send is scheduled and that is tracked by a `lastReply` flag;
- in `updateAmount` when there is nothing to send;
- for a superseded waiting edit, when the next one takes its place;
- in `finishSending` for the next edit when its item is gone.

`deleteLater` matters inside the slot because `release()` already relies on `runningSlots` to avoid destroying a running slot. The destructor still lets a waiting edit go out when a sending update dies normally, but not when the owner is ending.

The test file gets two cases, and `lifetimeEndsIdleObject` keeps its existing `QCOMPARE` that exactly one request went out.

`updateGoesAfterItsLastReply` is data-driven. Each row checks that the owner ends up with no children, long before the lifetime runs out, and that no later request arrives. The rows cover:
- a stored reply, with one request;
- a refused reply (500) after its re-sends, with three requests;
- edits of 10, 20 and 30 where 20 is superseded, with two requests, because the first reply is delayed by an enqueued response;
- a NaN amount, with no request at all.

`ownerEndDropsUpdatesUnsent` destroys the owner while a request is out and an edit waits. Both pointers must turn null at once, and no second request may follow.

The same owner also lets another test swap a fixed `qWait` sleep for waiting until the owner empties. The release-at-exit helper program needs its own owner, as the client makes one.